The preview START command and the full HV command each build the START options by hand from the report, validator name and initials, and the clock. Both copies must keep one rule: the report is used as given, neither trimmed nor made absolute. I want that in one place so the two commands cannot drift apart.

In run_hv_start_preview_task I fill an HvStartOptions field by field. The report becomes fs::path(input.report), and the name, initials and clock are copied across before write_hv_start_envelope is called. A comment there says the texts pass through untouched. run_hv_task repeats the same five lines. The rule exists twice and is documented only once. I'll put a small builder, hv_start_options, next to write_hv_start_envelope and move that comment to its declaration. Each command then shrinks to one call. I'm not moving cleaning or trimming into the builder, because the step checks those texts itself. The closing commands do their own clean_hv_path_text pass, and it doesn't touch the report.

The builder takes string_views and the optional initials. It has to copy the name into a std::string and keep the initials optional as they are, including nullopt. A test should pin that a report with surrounding spaces or a relative path reaches the step unchanged. It should also check that absent initials stay absent. While I'm in the closing commands I'll fold the four clean_optional calls they share into one shared helper.